Changing continuation links always writes the header pages. There is no way to see beforehand which links would be rewritten, and to what, without touching the files. A dry run is wanted: it reports each link it would change and gives the same refusals and answers as the real run, but leaves every file unchanged.

Today ChangeContinuationLink does several things in one body. It refuses when there is no file or the page has not been read and checked, and it refuses a NewLinkName longer than kNewLinkNameWidth. It then rebuilds the page into newHeaderPage_, logging message 21026 for each replaced link, maps a failed rebuild to its refusal message, and finally writes through WriteVerified. A preview that copied the checks would drift from the real change over time. So I will move everything before the write into a private BuildNewPage. It takes the message number for replaced links and returns the page size, or nullopt once it has logged a refusal. ChangeContinuationLink then writes that size, and PreviewContinuationLink only asks whether a page was built, logging replacements with a separate "would change" message, 21062.

The caller that walks the chain needs a way to pick preview or change, and probably its own heading message. The fuzzer should pin three things: a preview leaves the file bytes unchanged, its answer equals the change's answer, and when the change writes, the page the preview built is the page that was written.